When an event script calls the save menu and the player saves there, loading that save drops the script entirely. The game comes back on the map, but whatever the event was meant to do after saving never happens: cutscenes stop, rewards are never given, story switches stay unset. A save made from inside a script should bring the player back to the line after the save call, with any nested common-event calls intact. If one of those scripts no longer exists in the game, nothing should run.

Today the interpreter keeps a stack of frames. Each frame holds a pointer to the script it runs, a keep-alive handle for map data, an Origin (the event, page or common event it came from) and a Pc. None of this ends up in a saved game. So after a load the stack is empty and the script is gone. I want two calls. One, MenuWaitPlaces, reports each frame's origin and next line, from the first frame up. It returns nothing unless FWait is TWait::Menu, so only a save the script called itself counts as resumable. The other, Resume, rebuilds the stack from that list, and I also carry FByDecisionKey across.

I can't store frame pointers, so Resume has to look each script up again. For a common event it goes through FSession.CommonEvent. For a map frame it goes through the event's page on FSession.Map(), and it holds FSession.MapKeep() the same way a normally started map script does. If an event, page or common event has gone away since the save, I clear everything and return false. Resuming only part of the stack would run the wrong continuation. I also refuse a stack deeper than CallDepthLimit. The Pc is clamped to the script's Count(), so a script that got shorter can't index past its end.

The session's save and load code still needs to write these places out and call Resume after the map is loaded. Tests should cover three cases. A save from ccCallSave resumes at the following line. A nested common-event call comes back in the same order. A deleted page leaves nothing running.